A few test assertions run past the project's line-length limit, so the formatter check flags them and the files drift from the common style. The long expectations should be wrapped to fit within the limit without changing what any test checks, so formatting stays clean.

In the server test for running out of descriptors, the expectation that exactly one "Could not accept a connection on limit, error 4; retrying in 50 ms" line was logged sits on a single line. The message literal is long, so the whole EXPECT_EQ runs past the column limit. The same kind of overlong line appears in the storage life-cycle tests and in the logger front-end tests. I won't shorten or split the message text, because the assertion matches on that prefix and editing it would weaken the check. Instead I'll break the call after the first argument and put the expected count 1u on its own line, indented under the opening parenthesis. That is the layout the formatter itself would choose.

The behaviour stays exactly the same: same prefix, same count, same test name. The other affected files get the same treatment, wrapping the lambda argument and the long right-hand sides of their expectations. No new test is needed. What matters is that the suite still passes and the format check reports no more overlong lines.